Filling a bill grid uses far more memory than it needs to. Every row is stored as wide as the furthest column written in it, so columns that no data row ever fills still take a slot in every row. A bill table of thirty-odd columns, about a dozen never filled, over sixty thousand rows, wastes a lot. Each row should hold only the columns some row actually fills. Reads, writes and the threaded row writing must behave as before.

Today each row in FCells is a vector indexed by column number. SetCell grows a row to col + 1, even when the text is empty. The bill fill writes the last column first so each row grows once, but it grows to the full layout width. The header row makes it worse: WriteHeads runs first and touches every column. My plan is to give each column a place in the rows when it is first written with non-empty text, keep that place in FPlaces, and index rows by place. Cell maps col to place, and a column with no place reads "". Writing "" to a column with no place, or beyond a row's current length, does not widen the row, because the cell already reads empty. I considered a sparse map per row, but that costs more per cell and loses the single resize per row. Giving places in first-write order keeps rows dense.

Order matters. The filler should place the written (non-Empty) columns in column order before any row is written. Then the last column written first still sizes each row once, and only to the filled columns. The heads have to move to after the rows in both FillBillGrid and TBillGridFetch::Fill, otherwise row 0 would place the unfilled columns early. HoldRows must place every column below ColCount up front, so the threads never write to FPlaces. Its comment should then restrict concurrent writes to columns below ColCount. Negative columns still read empty and still throw on write. Tests should check that unwritten and empty-written cells read "" and that rows stay short. They should also run the threaded write-behind case after HoldRows.